The main menu's user-facing text cannot be translated. The window title, the four panel captions ("my Video", "my Music", "my Picture", "my Files"), the "Main Menu" heading, the warning about picture plug-ins that failed to load, and the error shown when settings cannot be opened are all fixed English strings. Translators have nothing to extract, so a localized build still shows this screen in English. Every visible string on the main menu should be picked up by the translation tools and shown in the active language, including the two composed messages, and the wording should be the same as today.

Right now Tmain_form builds everything from QStringLiteral: the window title "Couchframe", the panel captions passed to MakePanel, and the "Main Menu" text on the CaptionLabel. Literals like these never go through a translator, and lupdate cannot find them. Two messages are built by concatenation. ShowPluginNotices adds the joined plug-in notices after a fixed prefix. FormShow adds a fixed sentence after the reason returned by OpenSettingsOrRunOnDefaults.

Inside the constructor and FormShow, which are members, I can use tr(), and the strings will fall under the form's own context. ShowPluginNotices is a free function, so tr() is not available there. I'll use QCoreApplication::translate with an explicit context. I'm using "MainMenu", so that string is grouped with this screen for translators. I'm using the same approach in the file menu, the config dialog and the message box code.

The concatenations are the part that needs care. If I translate the fixed pieces separately, a translator can never move the variable part, and some languages need it in a different place. So each message becomes a single template with a %1 placeholder, filled in with arg(). For the plug-in warning, %1 goes after the colon and newline, and its value is the notices joined with '\n'. For the settings error, the template is "%1\n\nCouchframe runs on its default settings; nothing will be saved." with the reason as %1. The result must be the same text as today when no translation is loaded. The old literal was split across two lines as the adjacent literals "…settings; " "nothing…", so the one-line template has to keep that single space.

There is one edge case with arg(). The substituted text could itself contain "%1"-like sequences, from a plug-in notice or an error reason. A single arg() call substitutes once and does not rescan what it inserted, so that is fine. The window title is a product name. I'm still wrapping it in tr() so a translator can change it if needed. Object names such as "main_form" are not visible to users and stay literals.

Besides this file, the new source strings have to appear in the .ts files the next time lupdate runs. A translator also has to be installed at startup for any of this to show up, and that still needs a look. For tests, I want to pin down that with no translator the plug-in warning and the settings error read exactly as before, including the newline between prefix and notices and the blank line before the defaults sentence. The panel captions and heading should also stay unchanged. If practical, a test with a stub QTranslator could confirm that the "MainMenu" context strings are actually looked up.